On the evaluation page, the participant search next to a salon offers 手机号, but typing a participant's full phone number finds nobody, because only names are matched. It should find a participant by the whole number, and a part of a number should find nobody. The phone number must never show in any row. This should work the same as in the other people searches.

In the participants-to-evaluate listing, each application is turned into a row with wireApplication. Rows without an applicantUser object are skipped. The keyword is then checked with contains against applicantUser's userName only. The row is the viewer's view of the person and carries no cellphone, so a phone number can never match. The user search, the star search and the other people searches are moving to personFound, which takes the stored user record, the view, the keyword and the fields to match ({"userName"}). I'll use the same helper here instead of adding a phone check of my own. That keeps the whole-number-only rule in one place.

For this I need the stored user. I look it up with world_.find on "users" by the application's applicant id, and I include DemoPeople.h. The row itself stays as it is, so the number never leaks into it.

The test should use 林晓's i-3106 participants and check four things. Searching by 陈冉's full number finds only 陈冉, and searching by 周毅's full number finds only 周毅. The name search "陈" still works. Partial numbers such as "138" find nobody. No applicantUser in the results carries a cellphone.